Changing one registry value today rewrites the user's whole hive file from scratch as REGEDIT4 text with LF line ends. A version 5 export in UTF-16LE, a file with a UTF-8 byte-order mark, CR LF line ends, the order of keys, hand-made line breaks and anything else the user wrote is replaced by our own output. Setting a value, or creating a key, should change only the lines involved and keep every other byte and the file's encoding as it was.

Right now `ParseHive` gives back only a `TRegistryHive`, and `FormatHive` is the only way back to text, so each write serialises the whole tree again. The parser already knows each line's position while reading it. It just throws that away. What I need from the parser is a record of where things stand, taken during the same pass that checks the file. That record should hold the detected encoding, whether it is version 5, the text as UTF-8 without a byte-order mark, each key section with whether it is a "[-path]" removal and where a new value could be inserted, and each value that sets data with its first line and the byte one past its last. That byte range must take in backslash continuations and the line end. Only values that set data belong in the record, because a "name"=- line is a removal and is not something to edit in place.

I prefer an optional out-parameter on `ParseHive` to a second parser. A second parser would drift from the real one on continuations and on header handling. The reader works on the text after the header, so offsets need a base added to count from the start of the whole text. For the write side I need two pieces. The first formats a single value as its lines. In a version 5 file, string data written as hex bytes has to stay UTF-16LE, which matters for the expand and multi-string types. The second encodes the edited UTF-8 back to the file's encoding, and it fails rather than guessing when the encoding is UTF-16 and the text is not valid UTF-8.

Callers have to change too. The snapshot needs the raw bytes, and the file's write should take bytes rather than a hive. I still need to check how a key that appears in several sections is handled, and whether CR LF files should get CR LF in inserted lines. Tests should pin down a byte-identical result outside the edited range for a UTF-16LE export, a mark-prefixed UTF-8 file and a continued hex value. They should also cover an insert into an empty section.